The platform layer has no portable way to load a shared library at runtime. We want to open a library by path, look up exported symbols, close it again, and build the platform's library file name. Failures must report the loader's reason without Windows showing a dialog.

The POSIX platform file already wraps process and filesystem calls such as CurrentDirectory, ChangeDirectory and ProcessId. It has nothing for dynamic loading, so callers would have to use dlopen or LoadLibrary themselves. I'm adding the same four functions to both platform files, declared in Platform.hpp, and passing the handle as a plain void* so the header stays free of platform types. On POSIX, OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time instead of at first call, and RTLD_LOCAL keeps one library's symbols from leaking into another. On failure I copy dlerror into error, with a fallback message in case it returns null.

LibraryExport is a thin wrapper over dlsym. CloseLibrary wraps dlclose. LibraryFileName adds the "lib" prefix and ".so" suffix. macOS would probably want ".dylib", which is worth a look. Tests should check that a missing path gives null with a non-empty error, that a known export resolves, and that the file names come out as "libNAME.so" and "NAME.dll".